The music player's recorder does not account for symbolic links on the USB disk. When it picks a file name, a link already sitting at that name, even one pointing nowhere, is not seen as taken. When it deletes a too-short recording, it can reach through a link into the console's own storage. Recording must never write or delete anything outside the disk itself.

Right now, on_toolButton_Record_clicked bumps the suffix while QFileInfo::exists(recordPath + recordName) is true. exists() follows links, so a dangling link reads as free. The recorder would then open that name, and the write would probably land at whatever the link points to. I'll treat the name as taken when the entry either exists or isSymLink(). That covers links to disk files, links into /Data and dangling ones in one check, and the suffix loop stays as it is. In onRecordEnd, the short-recording branch calls QFile::remove(recordPath) whenever the file exists. If a folder on the way has become a link, that remove goes outside the disk.

The scenes window now guards with comCon::onUsbDisk from storage/usb_disk.h, so I'll use the same helper here. I won't write a separate check. If the path is not really on the disk, I skip the remove and log the same "cannot delete" warning, and the user still sees the abnormal-recording notice. The test should place links to /Data, to a disk file, and to nothing, then record. It should check that the files under /Data/START are unchanged, and that new names step past the link names.